The server accepts only one bearer token. Because of that, every client shares the same secret, and the server cannot tell who made a write. We want several named tokens accepted, so writes can be traced to whoever made them. We also want the change history kept for a configurable number of days, and an optional Prometheus-style metrics endpoint so operators can watch the server.

Today ServerOptions has one `token` string, and a request must carry it as a bearer token whenever it is set. Nothing in the options names the caller, and nothing bounds how long recorded changes are kept. Storage's write path is gaining a history recorder that takes the remote method and the groups touched, so the server needs a way to attach a caller name to each call. I'm adding a list of name and secret pairs alongside `token` rather than replacing it, so existing configurations keep working. Any entry in either field is accepted, and when both are empty no token is asked for. A private lookup, tokenOf, returns the matched entry or null, which gives the serve path both the yes/no answer and the name to record. The name may be empty, for example for the legacy token.

I'm adding a retention setting, historyDays, defaulting to 1825, where 0 keeps history for ever, plus a private purgeHistory that trims it. For metrics, HttpFront now has an observer hook and a per-answer content type, so `GET /metrics` can answer in text format when enabled. Tests should cover: the legacy token alone, named tokens, a wrong secret being refused, no auth when both are empty, the purge honouring 0, and metrics being off by default.